At low sample rates the width stage's fixed filter corners can sit at or beyond Nyquist, for example an all-pass corner above half of an 8 kHz rate. That turns the all-pass and the Linkwitz-Riley band splitter into different filters or makes them unstable. They should stay valid at any rate the host uses.

In WidthStage::prepare, each all-pass is a first-order TPT filter and the splitter is a Linkwitz-Riley low-pass. Both get their corner from fixed constants, cutoffHz and splitHz, whatever the sample rate. When a host runs at 8 kHz or 11.025 kHz, a corner such as 6.5 kHz lands past half the rate. The filter then either wraps into a different response or goes unstable.

The project is gaining a shared helper, cornerWithinNyquist, for the same problem in the limiter, the listening simulation and the voice EQ. It caps a corner at 0.49 of the rate with a 1 Hz floor. I'll route both prepare calls through it rather than writing a local clamp, so every stage behaves the same. Corners are only set once in prepare here, so I don't need a stored rate. A test should prepare the stage at 8 kHz and check that the output stays finite and bounded. Another should check that at normal rates the corners are unchanged.